The file writer can only create files from bytes. It cannot give a file that is already written a second name. Output that belongs under two names must be written twice. Replacing the second name should be all or nothing, so readers never see a partial file.

Today FileWriter has two operations. Write replaces whatever is at a path, and WriteNew writes only where nothing exists yet. PosixFileWriter implements them through WriteFileReplacing and WriteFileUnlessPresent. I am adding Link(from, to), which gives the existing file at `from` the name `to` as well, replacing what is there, and throws Failure as Write does. A plain link() call refuses an existing target, and unlinking first opens a gap. So in PosixFileWriter I link to the hidden temporary name that the write helpers probably already use, then rename it over `to`. Where the file system refuses a hard link (perhaps across devices), I fall back to copying into that temporary name and then renaming. If `to` already is the same file, nothing may change.

FakeFileWriter needs an override. It can record `to` mapped to `from` in a new collegati map, and any other FileWriter implementation still needs a look. Tests should pin down several things. Link must replace older content at `to`. A link onto the same file must be a no-op. A failure must throw, leave `to` untouched and leave no temporary file behind.